The helper that turns display text into a number has a name and comment that claim it only reads labels. Settings already use it to read the full and empty entry fields, so the name and comment mislead anyone reading the code. Give it a name and description that fit both readouts and entry fields, with no change in behaviour.

Today `labelNumber` takes an optional QString and returns Null when the text is unset or not a number. After trimming, it drops a trailing percent sign, so "57%" reads as 57. `Session::reading` calls it on `ui_.label(label)`. `Session::settings` also calls it on `ui_.text(Field::valueF)` and `ui_.text(Field::valueE)` to fill the "full" and "empty" entries. Those two are entry fields, not labels. The parsing itself is right for both uses, so the only problem is the name and comment. They suggest the helper is tied to labels, and that invites someone to write a second, near-identical parser for fields.

I'll rename it to a neutral `numberOf` and reword the comment to cover both readouts and entries, keeping the "57%" example and the null rule. I'm not splitting it into a label version and a field version, because both would do exactly the same thing. The function sits in an anonymous namespace, so probably only these three call sites need updating. I still need to search the rest of the file to be sure. Behaviour doesn't change, so existing tests of readings and settings, including the percent and non-numeric cases, should pass unchanged.